Several translation units reuse the same file-local names. The transfer and third-party tests both define `kAgentIp` (with different addresses) and `useConfig`. The two gRPC stats sources both define `Stats` and `stats()`. The net-interface test uses generic names like `kFixtures` and `kNow`. When these files are compiled together in one unit, for example in a combined or unity-style build, the names collide and the build breaks. Every file should be able to share a unit with the others, and the tests should keep exactly the same behaviour and data.

In this transfer test, the agent address and the config helper both have very generic names. `kAgentIp` is the constant "10.9.8.7". It is used as each metric value's endpoint, as `cfg.ip`, and as the expected `ip` in the sink's request lines. `useConfig(transferAddr, timeout = 3)` builds a `config::GlobalConfig` with that ip, the transfer address, the timeout and `kToken`. The fixture's setup calls it, and so do the deadline, zero-timeout, unreachable-server and name-service tests.

The third-party test has its own `kAgentIp` set to "10.9.8.6" and its own `useConfig`. When the two files are placed in the same translation unit, both `kAgentIp` definitions land in the same scope and conflict, and so do the helpers. Even if only the `useConfig` signatures differed enough to overload, the constants could not coexist, and a single shared value would be wrong anyway because the two tests expect different addresses. The same problem probably affects the two stats sources, which each have `Stats` and `stats()` in an anonymous namespace inside `agent::grpc`. The net test's `kFixtures` and `kNow` are likely to clash with other system tests too.

I'll fix this by giving each file-local name a prefix that says which file it belongs to. Here that means `kTransferAgentIp` and `useTransferConfig`. The third-party file gets the matching `kThirdPartAgentIp` and `useThirdPartConfig`. The stats structs become `TransferStats`/`transferStats()` and `ThirdPartStats`/`thirdPartStats()`. I considered wrapping each file in its own named namespace, which the existing anonymous namespaces almost invite. But that adds nesting to every file and still leaves the `agent::grpc` scope shared in a combined unit. Excluding these files from the combined build would hide the problem rather than fix it. Renaming is the smallest change and keeps every public accessor, such as `TransferSuccessNum()` and `ResetTransferStats()`, exactly as it is.

The values must not move. The transfer test still uses "10.9.8.7" and the third-party test still uses "10.9.8.6". The default timeout of 3 and the explicit timeouts of 1, 0, -1 and 2 stay as they are. `kToken` and `kCallerToken` are already distinct, so they can stay. Every use site has to follow the rename, not just the definition: the endpoint set in `values()`, the endpoint in the string-update test, `set_ip` in the expected JSON body, and the `ip` assertion in the update test. Missing one would leave a stale reference that fails in the separate build.

Other names still need a look. Generic helpers such as `values()` here and `request()` in the third-party test could collide with same-named helpers elsewhere. `RaiseMax` sits in `agent::grpc` outside the anonymous namespace in the transfer stats file, so I need to check it is defined only once across the stats sources. I'll fix whatever turns up on the same pattern rather than renaming things that don't clash.

No test logic changes, so the check is that these files compile together and that the existing tests pass unchanged. The assertions that matter are the sink request line's `ip` equalling this file's agent address, the session-id regex, and the timeout and unreachable-server behaviour. These should hold exactly as before, which confirms that the rename moved no data from one test to another.